The part-install dialog (备件安装) stacks its four sections, asset, part, installation and removal, in one tall column. At its default size of 460 by 560 it barely fits a 768-line screen, and its content may need more than that height. On small laptop screens the bottom of the dialog and its buttons can fall off-screen. The dialog should be wide rather than tall, so that it fits comfortably on such a screen.

Right now the TPartfixEditorFrm constructor puts a single QVBoxLayout on Body() and adds the asset, part, fix and unfix boxes one under another. It then resizes to 460 by 560. Four group boxes in a column need a lot of vertical space, and the window frame and the TADlgFrm button area come on top of that. A 768-line screen minus a taskbar leaves little room. I'm also making option pages scroll in TOptionEditorFrm for the same small-screen reason. That approach fits a paged dialog, but here the boxes are read together, so scrolling would hide context.

The boxes split naturally into what is chosen (the asset and part, which are display) and what is entered (install and remove). So I'll use a QHBoxLayout with two equally stretched QVBoxLayouts. The left column gets a trailing stretch so its boxes stay at the top and don't spread out. Then I resize to 720 by 460. Zero margins stay on the outer layout. The Show* calls are unchanged. To check the result, I'll open the dialog at 1366×768 and confirm that the buttons are visible and both columns get half the width.